Several source lines, including the stage transform line in the SWF renderer, run past the project's column limit, so the formatter check flags them. I want them wrapped to fit the limit, with behaviour left unchanged, so the formatter stops reporting them and reviews stay readable.

In TSwfRenderer::Render, the QTransform Stage is built on one long line. It takes ScaleX, 0, 0, ScaleY and two offsets: Target.left() minus Frame.XMin times ScaleX, and Target.top() minus Frame.YMin times ScaleY. The line is longer than the limit the other wrapped lines in this batch suggest. The fix is a plain line break after the X offset, with the Y offset argument lined up under the opening parenthesis, which is the formatter's alignment style. I won't hoist the offsets into named locals. That would change more than layout and still wouldn't match what the formatter emits.

The other files in the batch get the same reformatting: long conditions, constructor initialisers, test initialisers and single-statement if/else bodies are split, and some short case bodies are joined onto one line. No arithmetic or argument order may move. The existing rendering tests should pass unchanged, and running the formatter over the file again should produce no diff.